When the scan record is bounded and drops the least recently seen devices to stay within its limit, the monitor window gives no sign of it. Users see fewer devices than were actually heard and may think the scan missed them. The monitor's status line should say how many devices were dropped, how many reports they accounted for, and what the device limit is. It should say nothing when no device has been dropped.

The record already has a bound. A ScanRecord built with a capacity of 2 keeps at most two devices. Once a third address arrives, it drops the least recently seen one, and the model tests already check that a row whose device was dropped shows the new device. The window's status line, however, does not seem to reflect drops at all. I need to confirm how it gets its text today and whether ScanRecord already counts dropped devices and their reports, or whether it needs accessors for that. The message should come from those counters, read on each refresh, so the monitor never has to infer drops by diffing the rows.

The wording I want is "statistics of N least recently seen devices (M reports) dropped: at most K devices are kept". It appears only when N is greater than zero. To test it, I look up the status label by an object name, monitorStatus, so it has to be set on the QLabel. I build the window over a bound-2 record. I add A1 twice and B2 once, refresh, and check that "dropped" is absent. Then I add C3, refresh, and expect the drop of A1 to be reported as 1 device with 2 reports. That pins the report count to the evicted device's own reports, not the total. RefreshNow must exist, or be made available, so the test can update the window without waiting for a timer.